Calls to the status panel's redraw routine pass bare integers (0, 2, 3, 4, 5). A reader has to look up what each number redraws, and nothing stops a call from passing a value outside the defined levels. The sample-screen and measurement code in this file, like the other callers, should name the redraw level they want. Then a reader can see from the call whether it refreshes progress fields, the state line or a new file's areas. Drawing behaviour must not change.

Today show_status takes a plain int. It cascades on that number: 0 clears and redraws the whole panel, anything up to 1 redraws the frame, up to 2 the per-file parts, up to 3 the fields, up to 4 the state line, up to 5 the wait field. It parks the cursor unless the level is 5. In this file, draw_sample, animate_step and measure call it with 3 for progress, 4 for the state word, 2 when a new file starts and 0 to set up the panel. The meaning lives only in a header comment, and an int parameter accepts any value.

I'm giving the levels a named, typed enum, StatusLevel. It extends the existing STATUS_PARK = -1 constant instead of adding more anonymous ones, so the header keeps one list that documents each level. It keeps int as the underlying type and the same numeric values, so the range comparisons inside show_status still order correctly. Every call redraws exactly what it did before. Using a typed parameter rather than just named constants on an int means a stray literal no longer converts implicitly and becomes a compile error. That forces every caller to be updated: this demo/measurement file, the status-field tests and the send code. STATUS_PARK keeps its -1 value, which falls outside every range check, so it still draws nothing and only parks.

In this file the mapping is mechanical: 3 becomes STATUS_PROGRESS, 4 STATUS_STATE, 2 STATUS_NEW_FILE, 0 STATUS_NEW_COMMAND. The existing display tests, now using the names, should still pass unchanged. That pins the point that only spelling changed. Other callers of show_status elsewhere in the project probably still need a look.